When an old base is converted, a damaged encrypted field can decrypt to text containing the field or record separator characters. That shifts the fields after it or splits the record, so the saved base is then refused as damaged on the next opening. Converted fields must never hold a separator.

ParseOldRecords decrypts each quoted old line with the cipher context and takes the result as a field, or an empty string if decryption fails. The decrypted text is never checked. A damaged line can therefore decrypt to something holding kFieldSeparator or kRecordSeparator. When the records are joined, such a character moves every later field along or splits one record in two. The first save then writes a base our own reader probably rejects, and the converted records become unreachable. The simplest fix is to replace both separators inside the decrypt lambda with "?". Dropping the field or refusing the whole conversion would lose data that is still mostly readable, and a visible "?" keeps the field's length and position.

The same kind of problem affects the plain titles line in SetDefaultSettings. It gets its own check there, falling back to the default titles.

A test should build an old base whose fields contain both separators. It should check that they come back as "?", that the base saves, and that it reopens with the same records.